The main window hands its controls out by name lookup. Every binder asks for "Command4", "Label7" and the rest and then guards each one against a missing control. A typo or a missing row in the inventory therefore fails silently. Along the way a button goes unwired or a label never updates. The window should fail fast at start-up if any expected control is absent, and binders should get the controls directly. The fixed size should also be the framed outer size the window manager actually gives the window, not a guess made at start-up.

Today MainWindow exposes a templated control<T>(name) that wraps findChild, plus button() and textBox() helpers. It also has cached pointers for the list box and the clock timer. Callers such as the mining binder wrap every lookup in an if, so a missing or misnamed control just drops that connection without any message. MainWindow also owns releaseStartButton, which sets the "开始挖掘" caption and enables the button. That is really the mining binder's business. The binder should own both the loading caption and the release, so those captions move there.

I'll resolve everything once. After buildControls, the constructor calls findControls(*this). If that fails, it stops with qFatal and the error text. Otherwise it stores a Controls struct with typed members such as Command4, Label2, Text1 and Timer1. The header then includes app/controls.h, drops its forward declarations and the m_listBox and m_clock members, and exposes controls() in place of the lookups. I'm choosing this over keeping the name lookups and adding logging, because a window without a control is a build mistake, not a runtime situation. The struct also lets binders drop all their null checks.

For the size, I'll override showEvent, moveEvent and resizeEvent. A new adoptOuterSize records the frame size once the window manager has framed the window, so fixedWidthTwips and fixedHeightTwips report the real outer size, frame included. An m_outer QSize tracks it. I'll also add makeOptionGroupsOneStop. It gives each frame's radio buttons a single tab stop on the checked one. applyTabOrder has to run again when the browser panel replaces its focus widget. Tests should pin down the tab order by tab index, that captions fit their boxes, the fixed outer size and the clock caption.